When a report draws a line with a NaN or infinite coordinate, the page's content is corrupted from that point on, and everything drawn afterward on that page silently vanishes. One bad value should cost at most that one line, not the rest of the page.

Today PdfDoc::Line only checks that document_ exists. It then passes the coordinates through X() and Y() into HPDF_Page_MoveTo and HPDF_Page_LineTo, and strokes. libharu has no idea what to do with a non-finite float. It writes garbage into the content stream, which cuts the stream off there, so every later drawing call on the page is lost. The fix is to skip the line whenever any of x1, y1, x2 or y2 is not finite, tested with std::isfinite. That needs <cmath>, and the test folds into the existing early return. Checking at this point keeps the library from ever seeing such a value, and callers don't each have to guard their arithmetic.

Other entry points, such as Text or rectangle helpers, probably have the same weakness and still need a look. A test should draw a line with NaN and one with infinity, then draw something else. It should confirm the later content still shows up and the bad line is simply missing.